A member's MongoDB read that names any readConcern is treated as the owner's to allow, even when it only asks for a plain level such as "majority" or "local". Members cannot make ordinary consistent reads without bothering the owner, and on "read" they are refused outright. A read's own readConcern of the form {"level": …} should be accepted when the level is local, available, majority or linearizable. Snapshot reads, atClusterTime, afterClusterTime, afterOpTime, or any other shape should still be refused for the member and left for the owner to allow on "ask", with a clear Thai message.

Today the member scan checks each top-level key of a read against the read's own field list. Then it checks whether the key is one of the server's generic arguments. "readConcern" is in `owner_allowed_arguments`, so it never lands in `runs_nowhere`. The comment on the find fields says readConcern is left out as "the owner's to allow", so a plain level today gets the same treatment as a snapshot or cluster-time read. The argument is all-or-nothing because the scan only looks at key names, and the risk sits in the value. "snapshot" pins the server's history past the call, and the cluster and op times tie the read to times that belong to a session or the cluster.

The streaming `MemberCommandScan` works through frames and events. Checking a small nested object's exact shape inside it would need extra state in several handlers. The shape I want is simple: an object with exactly one key, "level", whose value is a string from a short list. So during the scan I only note that the read names a readConcern. I set `names_read_concern` and accept the key, but only at the command's top level (`m_frames.size() == 1`) and only when the frame isn't explained. After the scan, `check_mongo_member_command` parses the whole text once more with the non-throwing `Json::parse` and judges the value. The scan has already parsed the text, so a second parse is cheap and keeps the rule readable in one place. `member_read_concern_levels` holds the four allowed levels next to the other argument tables.

Edge cases. A readConcern inside an explained command, or deeper in the document, doesn't take the new path. It falls through to the existing checks exactly as before. An empty object fails the exactly-one-key test and is refused. So does a non-object value, a level that isn't a string, a level outside the list (including "snapshot"), or a level paired with afterClusterTime and the like. Level matching goes through `holds_name`, so it is probably exact, and a differently cased level is refused, which is what I want. If the reparse fails, `concern` is null and the read is refused, which errs the right way. The post-scan check runs only when neither `runs_nowhere` nor `not_read` is already set, so an earlier and more specific refusal keeps its own text.

The refusal goes into `not_read`, not `runs_nowhere`. The owner can then still allow the member's text on "ask", which keeps today's path for those forms. The Thai message lists the allowed levels via `listed` and names the forms that need the owner. The comment beside `find_fields` also needs updating so it points at the new rule instead of calling readConcern the owner's.

Tests should cover these cases:
- Each of the four levels passes for find, count and the other reads at top level.
- {"level": "snapshot"}, a level with atClusterTime, afterClusterTime or afterOpTime, {}, a string value, and a numeric level all give `not_read` with the new text.
- A readConcern inside explain keeps its earlier outcome.
- A command with a forbidden field and a readConcern reports the forbidden field.
- A readConcern key given twice; the scan and the reparse should agree, and this needs a look.